When a setting (skin, reminder sound, note font) cannot be written to the config file, for example because the disk is full or the file is not writable, the app silently carries on. The change then takes effect now but is gone after a restart. The user should be told once, with the reason, and the old value should stay in force.

Today WriteMainConfig returns a plain bool that comes straight from IniFile::Write. Callers such as the skin dialog and the task editor's sound picker ignore it. The skin dialog applies the new value first and only then writes it, and the sound picker applies it after the write whatever the write returns. So a failed write leaves the running app on a value that will not come back at the next start, and nobody learns why. I'm changing the config writers (main and font) to return TWriteResult from platform/AtomicFile.h, which carries an error text and a diskFull flag. I'm adding SettingsNotSavedText in this header so every caller phrases the warning the same way. When the error is empty it falls back to a generic line, and it calls out a full disk.

Each caller then has to store first and apply only on success. The skin radio buttons must go back to the skin in force, and the sound box keeps its old name. For fonts, the first key that fails stops the rest, and the note keeps its font. Tests should cover a failed write leaving both the config file and the applied value unchanged, and should check the message wording, including the case where the disk is full.